The station-configuration tool prints text taken straight from the file to the terminal: station, recorder, device type and ID, format flag and version, unit, group and channel names, user units. It also prints the file path as given. If any of these hold control characters, such as escape sequences, they reach the terminal raw. They can retitle the window, clear the screen or recolour output. Everything that comes from the file or its name should be printed with control characters escaped, the same way the recording tool already shows them. The usage text should also state the exit codes in the shared wording: 0 done, 1 failed, 2 wrong usage.

Today every name field in the configuration goes through U8, which converts the fixed GBK field (cut at ScfTextLen) to UTF-8, and the result goes to printf unchanged. That happens in ShowHeader, ShowGroupTree, ShowUnits, ShowGroups, ShowChannels and in ChnlLine. The path argument is printed raw as well, in the header line and in Check's "valid / not a valid" line. Nothing stands between bytes from the file and the terminal. A configuration whose names carry ESC or BEL can drive the terminal instead of being read.

The recording command already has the pattern I want. It keeps U8 for conversion and adds a small Show wrapper that calls cli::Escape on the result. I'll add the same Show template here next to U8, so the conversion stays in one place and escaping becomes a display decision. I won't fold escaping into U8 itself. U8 may have callers that need the real text, for matching, for JSON, or for writing back when saving, and escaping there would corrupt saved files. Each print site switches from U8 to Show, and the two path prints call cli::Escape directly. cli::Escape presumably comes from the terminal helper header the other command now includes. I still need to check that this file includes it, and add the include if not.

What stays raw matters too. The strings from ScfNameUtf8 (phase, channel type, unit type, line kind, digital group) come from fixed tables, not from the file, so they don't need escaping. The fallbacks like "phase " plus a number, and Num and PosText, are built from numbers. The escaping only has to cover text the file or the user controls. Fail(why) messages may also contain the path. Whether those are escaped depends on how they are built elsewhere, and that still needs a look. I'll leave them alone in this change rather than guess.

The usage text currently says "Exits with 0 on success, 1 when …, 2 on wrong arguments". The top-level usage is gaining a line that every command exits 0 done, 1 failed, 2 wrong usage. I'll reword this command's closing sentence to that same shape and keep the list of failure causes in parentheses. The codes themselves are unchanged here: Check still returns 1 for an invalid configuration, and argument errors stay 2. The recording command is the one whose numbers actually move.

Edge cases: the escape has to leave valid non-ASCII UTF-8 alone. Station names are usually Chinese, and they must still print readably, not as \xNN runs. I expect cli::Escape escapes control characters only, as its usage note says (\e, \xNN). A name that is all spaces or empty stays as is inside the quotes. The channel lines quote the names, so an escaped quote character would be nice, but I'll not change quoting semantics now.

Tests should mirror the recording-side one. Write a configuration whose station name and one channel name contain something like ESC]0;X BEL ESC[2J. Save it under a filename starting with ESC[31m. Run the show and check commands. Then assert that no raw 0x1b appears on stdout or stderr, that "\e[31m" appears where the path is printed, and that the station line shows the escaped sequence. A second check should confirm that a GBK Chinese name still comes out as plain UTF-8, and that check's exit codes are still 0 for valid, 1 for invalid and 2 for bad arguments.